The mail code still has its own spelling of the Go-style %q quoting helper. It reaches that helper through an alias inside the smtp namespace that only re-exports the shared one. Two names for one function is confusing, and callers pick up the shared text helper only indirectly through the address header. I want the alias gone and every caller — delivery code, tests and the fuzzer — to use the shared quoting function under its one real name. Messages must not change.

Right now the address header declares `using norvex::Quote;` under a comment saying it is Go's %q under the name the mail code has always used. The delivery file calls unqualified `Quote` in four places. One is the XOAUTH2 refusal message in `SendXoauth2`. Two are the host and HELO checks in `Open`, and the last is the invalid-address error in `EnvelopeAddress`. Inside namespace smtp, those calls resolve through the alias. Tests and the address fuzzer call `smtp::Quote` directly. Once I delete the alias, every one of those call sites stops compiling.

I could leave the calls unqualified and depend on argument-dependent lookup. But the arguments are std::string, so ADL would look in std and would not find norvex. I could also add a using-declaration in the .cpp, but that just moves the alias somewhere else. Writing `norvex::Quote` everywhere is explicit and matches how the file already calls `norvex::MakeError` and `norvex::Fail`.

The delivery file, both test files and the fuzzer each need to include "base/text.h" themselves. Right now the address header probably supplies it, and a file should not get a symbol it uses only by accident. Whether that header still needs the include for its own declarations is worth a look. The function itself does not change, so all error strings stay byte-for-byte the same. The existing tests already pin this down: the expected "smtp: invalid host …" and "invalid HELO name …" messages, and the SmtpQuote escaping cases, which only need renaming.